Kolvar's bobbin dialog reads the bobbin table its own way. It tolerates empty Selected/SPSelect marks and only reads rows of the design's size, so a damaged record elsewhere goes unnoticed. Meanwhile the bobbin loader and Tabulo's bobbin editor reject the same table. Every reader should take or refuse a bobbin table alike, and should agree on what counts as the same bobbin.

Today the bobbin dialog's listing opens the table itself. It compares each row's SpecID and IronThick with the design and passes only matching rows to readBobbinEntry, which forgives empty flags. I want listBobbins to read the whole table through bobbinTable's reader and filter afterwards. That way a value no reader can take, in any record, fails the listing just as it fails the loader and the editor. readBobbinEntry then reads its flags strictly and takes the ID too.

Since bobbinTable's reader becomes the shared path, it should close its recordset once it has read every row. Its record-identity rule compares sizeName and stack with plain equality. I would rather it use sameBobbin, the size-and-stack comparison from BobbinLookup.h, so that identity agrees with how bobbins are looked up. I'll note why identity matters: the bobbin dialog inserts a bobbin by moving the later ones down a record each. A test should damage the design's own record and another size's record (an empty mark, a non-numeric Ld, a nameless SpecID) and expect every reader to fault. The shipped table should still list the design's bobbin.